The main window has no menu bar, so the Files, Account, Backup, To-do-list, Accessories and My AutoShop commands cannot be reached. Add the menu bar with these items. The grid-proportion test must still check the central client area's layout correctly once the menu bar takes up vertical space.

The test TheGridsFillTheWindowInTheDesignedProportions resizes FormMain to a given width and height, processes events, activates the central widget's layout and reads back centralWidget()->height(). Today the whole window height goes to the central widget. Once the window has the MainMenu1 menu bar, which is built in setUpMenus and has one click handler per item, the menu bar takes part of that height. The central area then shrinks, and the proportions the test expects no longer line up with the numbers it passes in.

I would rather keep the test's inputs as the intended client-area size than change every expected value. So the lambda adds menuBar()->sizeHint().height() to the requested height before resizing. The sizeHint is read live, so this does not depend on style or font. That holds only if the menu bar does not wrap to more rows at narrow widths, and that still needs a check. The test file also needs the QMenuBar include.